After the batch run processes a month, the operator gets the submission files and nothing else. There is no human-readable summary to review, no checksum manifest proving the files were not touched before upload, and no easy way to see why payroll totals differ from what goes to the court. The export should leave a summary (PDF and CSV) and a manifest that standard tools accept. `verificar PASTA` should name any altered file. `resumo MMAAAA` should reconcile each staff member's payroll with what is sent, explain each difference or flag it as "sem explicação", and end with status 3 when something needs attention.

The batch test today covers two paths. A clean February 2024 month produces files that VerificacaoArquivo accepts. A problem month, 032024, stops in the critique with status 3, says "impedem a geração", and leaves no output folder. That guards generation, but not the new outputs beside the files or the two new subcommands, verificar and resumo. I want those covered in the same end-to-end run on the sample municipality.

Every new check calls the batch with the same leading arguments: the sample database, the year 2024 and the operator ANA. So I'll add a small `lote` helper that prepends them to ExecutarLote and returns the ExecucaoLote. The tests then read `saida`, `saidaPadrao` and `erros` directly. I'll leave the existing `processar` helper alone, because the two current tests depend on its signature.

For the manifest, I first check that RESUMO-022024.pdf, RESUMO-022024.csv and SHA256SUMS exist and are non-empty in the export folder of the clean month. Then I run `sha256sum -c` there as an outside witness, so the manifest format is pinned to what the standard tool reads. A matching verificar should return 0. Next I take the first ECONTAS-*.TXT the iterator finds and overwrite the byte at offset 20 with 'X', or with 'Y' if it already is 'X'. Using peek keeps the write at that offset. Verificar must then exit 1, print the full path followed by ": arquivo alterado", and print that phrase exactly once, so only the tampered file is blamed. This test corrupts the folder, so the later tests must not read that file. They use resumo, which reads the database, and the last one regenerates anyway.

The summary test asks resumo for 022024. It checks three things: the grand total line, the reason "lotação não enviada ao tribunal" for excluded staff, and exactly one registration without explanation. That one is the maternity-leave staff member, whose maternity-salary event the generation counts twice, once from TB_GESTANTE and once from the sheet's event slot. The summary must point at it with "licença-maternidade: evento" and exit 3. This pins that the reconciliation catches a real mismatch rather than explaining everything away. If the double count in generation is corrected later, this expectation will need revisiting.

To count unexplained entries, I'll parse the output with a static helper. Each "Matrícula X - " header sets the current registration, and each line trimmed to "sem explicação" records it. Comparing lists rather than substrings lets the last test assert that a new problem is explained without adding to the unexplained ones.

That last test needs the sample altered. It sets TIPOGRAT to NULL for event '01' in KVB010FEV, regenerates with `gerar 022024 --sim` expecting 0, and runs resumo again. Resumo must return 3 and report "evento 01 sem tipo de gratificação: não entra em nenhum total do pagamento (R$ ". The unexplained list must also match the one taken before the update. I run the UPDATE through a scoped QIBASE connection named "amostra" and close it before removeDatabase, so no handle stays open while the batch opens the same file. Credentials come from ISC_USER and ISC_PASSWORD, defaulting to SYSDBA and masterkey. Because it changes the shared sample and overwrites the export, this slot has to be declared last.